The simulated NVR can make a call fail, refuse a login, or stall a login, but it has no way to make an ordinary call hang. There is no way to reproduce a server that takes a request and never answers it while the link stays up. So we cannot test how the client library handles a per-call deadline running out. I want to name calls that go unanswered, both in the scenario file and at runtime through a control command such as "stall GetCameraName on|off". This should mirror how failing calls are set up today, and unknown calls should be rejected with clear errors.

Today ParseScenario accepts a fixed set of top-level keys through r.Only. Of the per-call behaviours it reads only "failing_calls". That key must be an array of names that IsKnownCall accepts, and it fills s.failing_calls. Bad input is rejected with messages that name the key. ParseCommand handles "fail <Call> on|off", with a three-word arity check and the error texts "fail: unknown call …" and "fail: expected on or off". There is nothing for a call that is taken and then never answered.

The new behaviour has exactly the same shape as failing: a set of call names, validated the same way, that can be toggled at runtime. So I won't write a second copy of the parser block. I'll loop over the two keys, "failing_calls" and "stalling_calls", and pick the target set by key name. The error messages get built from the key, so the existing failing_calls wording stays unchanged. The new key also has to be added to the Only list, or scenarios that use it will be rejected as having an unknown member. In ParseCommand, "stall" joins the "fail" branch. The kind is chosen by verb, and the verb prefixes the error text, giving for example "stall: unknown call Reboot".

Other pieces have to change too. The scenario struct needs a stalling_calls set, and NvrCommand::Kind needs kStall. The server's Execute needs a case that inserts into or erases from the set. The client-line handler should check the set before it answers, emit a stalled_call event and return without writing a reply. Then the link stays alive and only the caller's deadline passes. The command comment in the header should list the new verb.

Tests should pin these things down. A full scenario with "stalling_calls": ["GetCameraName"] ends up with exactly that set. An unknown name such as "Reboot" is rejected, and so is a non-array value such as a bare string. On the command side, "stall GetCameraName on" parses as kStall with call and on set. "stall Reboot on" yields exactly "stall: unknown call Reboot". "stall IsPrimary", with no on/off word, fails the arity check.